When the "turn the input method on automatically" setting is enabled, it does not work for the first sheet focused at startup. The input method is asked to open as soon as the window gets focus. At that moment the input method has not yet set up the field's input context, so the request does nothing. Users then have to switch the input method on by hand on every launch. The setting should take effect from the very first focus.

Today SheetColumn::focusIn paints the sheet in the focused colour. Then, if imeAutoOn is set and the sheet really has focus, it calls the platform's openInputMethod once. That is correct for later focus changes. The first focus of a session is different, because it arrives while the window is first being activated. An input method such as fcitx5 builds the field's input context a round trip after that, so the single request finds nothing to act on. I could try to hook some signal that means "input context ready", but none is clearly available through the platform layer. So I will track the session's first focus with a member flag that starts true and is cleared with std::exchange on every focusIn. Only on that first focus do I schedule a second openInputMethod with a single-shot QTimer, a few hundred milliseconds later. The timer is parented to this, so it won't fire after destruction. When it fires it checks again that the same sheet still has focus and imeAutoOn is still on, because either could have changed in the meantime.

Later focuses keep the single immediate request. The early return also skips the delayed request when the setting is off or the sheet lacks focus. The test should save settings with the IME byte set and start the app. It should then assert that the first sheet has focus and that the fake platform has seen at least one request. Finally it should wait, up to a deadline, for exactly one more request.